The pie chart widget can only appear on the rendered page. There is no way to export the chart as an image file. Users want to save a pie chart to a file at the pie's size, and it should look identical to what the page shows.

Right now CKvxPieChart only produces its output through RenderHtml, so the picture is tied to the HTML path. If I add image export as its own separate renderer, the slices, colours, pull-out distance, transparency and gradients would probably drift apart between the page and the file. So I want one drawing routine, Draw, that paints the chart onto an orbe::VectorDrawing. Both the page output and SaveAsImage would then go through it. Only a forward declaration of VectorDrawing is needed in the header, so the header doesn't pull in the drawing machinery. I'm also documenting gradient_light as a 0..100 lightening/darkening amount, because Draw has to interpret it.

Edge cases: CLR_NONE should fall back to the palette. Transparency 1 should draw nothing. A nonzero distance must still fit inside the pie's size. SaveAsImage returns false on failure, for example an unwritable path. RenderHtml probably needs to be changed to call Draw. Tests should compare the saved image against what RenderHtml draws and check the failure return.